When a watched log path contains a NUL character, the native path helper quietly passes it to C functions that stop reading at the NUL, so a different file gets read. The helper should refuse such a path the way Python's os functions do, with ValueError "embedded null byte". The text-log poll should treat that path as naming nothing.

Right now fs_path runs os.fsencode on the path and hands the resulting bytes straight to callers, which pass them on as C strings. os.fsencode does not reject a NUL inside the path. The C calls then read only up to the first NUL, so "a.log\0junk" gets treated as "a.log". That gives a different result from Python code using os.path or open(), which refuse such a path. My fix is to check for '\0' inside fs_path and raise py::value_error("embedded null byte"), the same text the interpreter uses. Putting the check in this one helper covers every caller at once, so I don't have to repeat it at each C call.

text_log_cycle must not throw out of a polling cycle because of a bad configured path. So there I catch the value_error and return, just as os.path.exists returns False for such a path and nothing gets read. Other callers of fs_path probably should raise, but they still need a look. Tests should cover two things: fs_path raising on a path with a NUL, and text_log_cycle leaving _offset unchanged for such a path.